The mission list's clear count ("cleared : total") is wrong today. Every time a mission without a rank is played to its end, win or lose, the count goes up. So losing the same mission a few times inflates it, and it can pass the number of missions. A mission should count as cleared only when the player wins it, and only once, however often it is won again. The count shown should never exceed the mission total, even for old save data that already holds a larger number.

Right now CBattleScene::RecordMissionResult bumps clearedMissionCount whenever the mission's record has rank 0. It does this before it looks at the result at all. A mission that never earns a rank therefore adds one on every finish, and a lost mission counts as a clear as long as nothing has ranked it yet. The comment in that function even describes this ("an unranked one each time it is played to its end"). The cause is that rank is being used as a proxy for "already counted". Rank only records the best score bracket, and a win can reach no threshold, so a won mission can still have rank 0.

The record needs its own memory of whether the mission has ever been won. I'll add a won flag to tag_TOLQMISSIONRECORD. I'll also move the existing `won = GetResult(local) == OUTCOME_WIN` computation up, so the clear logic uses it too. The increment then happens only when this battle is won and the record isn't already marked won. I'll also clamp the count with std::min against missions.size(), so it can never pass the number of missions. Reusing rank != 0 is not an option, for the reason above.

The flag has to persist. Adding a field to the save format would change the file layout. Ranks only go up to 6, though, so the top bit of the rank byte is free. The play-data encoder will OR in 0x80 when the mission is won, and the reader will split that byte with a 0x7F mask and the 0x80 bit. Existing saves decode with won false, which is acceptable. Their clearedMissionCount may already be inflated past the total, so CMissionScene::RenderRecords must clamp the displayed value to GetMissionCount(). The play-data round-trip test fixture needs won values, and it should check that rank and won both come back.

Edge cases to keep in mind. The count is a uint16_t, so the clamp is done in size_t and cast back. Rank and points stay driven by score and thresholds as before, including on a loss: the existing scene test shows a lost mission still earning rank 6 and money. That test now has to expect zero clears. A return of 1 when there are no thresholds still comes after the clear bookkeeping, so unranked missions can be cleared too.

Tests should pin down the following. Two losses leave the count at 0 and won false. The first win takes it to 1 and sets won. A second win leaves it at 1. I'll drive losses by downing the fighter and wins by running the console's timeLeft to a frame on last stand, checking the console phase each run. At the scene level, the rendered clear count should be identical for a saved count equal to the mission total and for 99. It should also be unchanged after losses and after a repeat win.